Looking up a paragraph style by name is copied nearly word for word into the ODT, DOCX and RTF writers' appendParagraph code. The DOCX and RTF readers also repeat other small routines. This duplication should be removed so each writer finds styles the same way and a future fix only has to be made once.

Right now OdtDocument::appendParagraph starts with an inline block. It begins with a null Styled pointer. When styleName is non-empty and m_styles is non-empty, it looks up styleKey(styleName), which is the case-folded name. If the lookup hits, the pointer is set to that entry. The DOCX writer has the same block, and the RTF writer has it over a QHash of QByteArray. Since the value type differs, I'm writing a template in the shared header where styleKey lives. It takes a const QHash<QString, Markup> and returns a const Markup pointer, so all three callers can use it. That header now needs to include QHash.

The behaviour has to stay exactly the same. An empty name or an empty map returns null without a lookup. A name that isn't in the map also returns null, and the caller then falls back to m_paragraphOpen and m_emptyParagraph. The returned pointer refers into m_styles, so it stays valid only while the map is unchanged during the call. A test should check three things: case-insensitive matching of a known style, falling back for an unknown name, and falling back for an empty name.